The trainer window's text-fit tests each carry their own copy of test plumbing that other test files also write by hand. There is a fixture that sets and restores the default locale, a hard-coded "C"/"ro_RO" list with a lambda naming the rows "C" and "Romanian", and a loop turning the problem strings into std::string for the matcher. These tests should use the shared locale set, fixture, row naming and string conversion. That keeps the locales they cover in step with the rest of the suite, and it keeps each test short.

Right now TrainerWindowTextFit is a TestWithParam<const char*>. Its SetUp calls QLocale::setDefault(QLocale(GetParam())) and its TearDown sets the default back to QLocale::system(). The suite is instantiated over Values("C", "ro_RO"), and an inline lambda maps "C" to "C" and anything else to "Romanian". EveryTextHasRoom also copies check.Problems() into a std::vector<std::string> by hand before it asserts IsEmpty. Other test files do the same kind of thing. The text-fit check test has its own local Lines helper, the slider test uses its own WindowCaseName, and the long-run test has its own naming lambda. These are being moved to shared helpers in testing/RowName.h and the testing namespace.

I plan to alias the fixture to tk::testing::UnderLocale from testing/UserLocales.h rather than keep a local class. Keeping it would leave this file's own setDefault and restore logic and its private locale list, and those could drift from what the other locale-aware tests use. The rows will come from ValuesIn(PointAndCommaLocales()), named by tk::testing::RowName. That means the param type and the row names now depend on that helper and no longer on the string literal. The TEST_P bodies probably still run the same way, but I should check that nothing else here reads GetParam() as a const char*. The problems assertion becomes EXPECT_THAT(tk::testing::Lines(check.Problems()), IsEmpty()), which is the same helper the text-fit check test now imports.

Coverage should stay at one locale with a point separator and one with a comma, so both EveryTextHasRoom and SurfaceWindowTextsHaveRoom still run under both. I should confirm the row names are unique and valid gtest identifiers. Tests that run after this suite should also still see the system locale restored.